Lists saved to RTF come out in the old per-paragraph numbering form only. Word and LibreOffice read each item as a loose paragraph: nested lists lose their levels, numbering styles and suffixes fall back to generic ones, and every bullet becomes the same dot. Lists read from an RTF file and saved again lose their structure. Saved RTF should carry real list definitions, with levels, formats, start values and number text, so other word processors rebuild the same lists. Readers without list support should still see the visible number or bullet. Table header rows should also be marked as repeating headers.

Today the writer handles a list item in `writeListMarker`. It emits a `\pntext` group with the item text, or a hard-coded U+2022 for any non-numbered style, followed by a `\*\pn` group. For numbered styles that group picks one of five `pn*` numbering words, sets `\pnstart1`, and uses a fixed "." after numbers. Nothing says which list an item belongs to or how deep it sits. Modern readers ignore `\pn` when they find `\ls`/`\ilvl`, and without those they rebuild nesting from indents at best. That is why nested and multi-level lists fall apart, and why anything the reader kept on the `QTextListFormat` (level text, formats, legal or no-restart flags, follow character) is lost when the file is written again.

The fix is to write a `\listtable` and `\listoverridetable` after the colour table and before the page setup words. Each paragraph then refers to its list with `\ls` and `\ilvl`. Choosing which `QTextList`s share one RTF list, and at which level each sits, is a document-wide decision, so I keep it in a separate `RtfListPlan` built once in the `Writer` constructor. It walks every block, table cells included. Lists the reader tagged with a group and level text are kept together; the rest fall back to default levels. The writer only asks `entryOf(list)` for each paragraph and `lists()` for the tables. I don't try to keep `\pn` beside the new tables. Two competing descriptions invite readers to disagree. A plain `\listtext` group with the visible number or bullet and a tab still serves readers that know no lists. The bullet glyph now comes from `RtfListNumbering::bulletChar` for the style, not a fixed dot.

Each `\list` gets nine `\listlevel` groups, with ids and `\ls` numbers counted from 1 and a one-to-one override with `\listoverridecount0`. A level writes `\levelnfc`/`\levelnfcn`, left justification, `\levelfollow`, `\levelstartat`, and `\levellegal`/`\levelnorestart` only when set. Its hanging indent is `kListHanging` and its left indent `kListHanging` times (level+1). The `\leveltext` group is where mistakes hide. The first byte is the length, capped at 255. Characters 0–8 are placeholders and go out as raw bytes, and their 1-based positions go into `\levelnumbers` as two-digit hex. A literal ';' would end the group early, and other control characters would be read as placeholders, so they go out as a byte instead: a space for control characters and an escaped ';' for the semicolon. Everything else goes through the normal text path. I pull the hex escaping out into `writeByte` so the text path and level text share it, and mask the high nibble while at it.

On the paragraph side, an item whose list has no plan entry (`entry.list` is 0) falls back to the ordinary paragraph branch, with its text indent and left margin. A list item gets `\ls`, `\ilvl`, `\fi`, `\li`, and then the `\listtext` marker. The hanging indent is still clamped to the left indent. `m_afterWord` is reset after raw byte runs and closing braces so the next control word isn't glued onto them.

Separately, table rows below `headerRowCount()` get `\trhdr`. The count is clamped between 0 and the row count so a stale format cannot mark rows that don't exist.

The reader also needs to understand the new groups, including level text and the after-number text, so a saved file reads back into the same grouping. That is worth a look together with this. Tests should check several things. A three-level nested list written and read back keeps its levels and number formats. The output has a list table with nine levels per list, and each item carries matching `\ls`/`\ilvl`. A number suffix containing ';' still gives a well-formed `\leveltext`. Each bullet style keeps its own glyph. Header rows get `\trhdr` and body rows don't.